We want to know how much the per-season statistics cost when producing the year table. Today there is no way to build the table writer without that work, so the benchmark script cannot compare. We need a benchmark-only build with the statistics left out.

Right now `TableWriter::Year` feeds every finished year's analysis into both `m_summary` and `m_statistics`. In `Finish`, when the run is complete and `m_error` is empty, it writes the summary. Then, if `m_summary.Years() > 0`, it appends the `SeasonStatisticsLines` output built from `m_statistics`. To measure what the statistics add, I need a build where both the accumulation and the final output are gone, and everything else stays as it is.

A compile-time guard is the right fit. A runtime flag would still leave a branch and the member in the hot path, and that muddies the timing. So I'll wrap the `m_statistics.Add` call, and the `Years()` check together with its append, in `#ifndef GINI_BENCH_WITHOUT_SEASON_STATISTICS`. The summary, `YearDone`, and the monthly branch stay untouched. The bench script will probably need to build with this macro defined. Normal builds must give the same output as before, and that is what a test should confirm.